The PulseAudio device tests each carry their own way of pointing the process's client library at a test's private sound server, so a second test suite that needs the same thing would have to copy it. The comment on the sinkless-server test also blames the audio library's PulseAudio back-end, which no longer describes how devices are listed. Make that override shareable across test suites, and reword the comment to state the behaviour itself.

Today this test file defines a local PulseServerOverride. It saves PULSE_SERVER if set, points it at the given address, and on destruction restores the old value or unsets it. AServerWithoutASinkListsNoDevice uses it to aim the probe at its own SoundServer. The startup tests already have their own private servers, such as the one with two sinks of one description, and probably want the same scoped override. So I'm moving the struct into a small shared test header, app/audio/pulse_test_server.h, under a test namespace, and both suites include it. A second copy in the startup test file could drift, for example in how it restores an unset variable, so one shared definition is better. The call here becomes test::PulseServerOverride. Its behaviour has to stay exactly as it is: restore the saved value, otherwise unset, so later tests see the shared server again.

The comment above the test currently explains the sinkless case through RtAudio reading the default sink name unchecked. The program now appears to ask the server itself for its devices and defaults, through pulseDevices, and rtCreate no longer screens PulseAudio. So I'm stating only the observed behaviour. A server whose only sink went names no default sink, and it lists no device and opens nothing, whether asked anew or through an earlier handle. The test's assertions stay as they are and still pin that down.